Several statements in this child-process launcher no longer match the project's formatting style. The spawn call, the stderr redirect setup and the ready-timeout deadline run past the line width the formatter now enforces, and the argument vector is broken one element per line where the formatter packs it. Any formatting check on this file therefore fails, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The launcher builds an argument vector from the binary path, the data directory, a track-seconds value and any extra arguments. It sets up file actions so that stdout goes to a pipe, stderr is appended to the log file and stdin reads from /dev/null, then calls posix_spawn. readLine polls the pipe until a deadline derived from readyTimeoutSeconds passes. All of that is correct. The only problem is layout. Three statements are longer than the current column limit, and the initializer for args is split one element per line, which the formatter does not produce.

I'll re-run the project's formatter on this file rather than re-wrap lines by hand, so the result matches the formatter exactly and stays stable on later runs. The args initializer becomes a packed list over two lines. The addopen call for STDERR_FILENO breaks before the flags argument, so O_WRONLY | O_CREAT | O_APPEND and the 0600 mode sit together on the continuation line. The posix_spawn assignment and the deadline computation each break after the equals sign. Tokens, argument order, flags and modes all stay exactly as they are.

Because nothing changes semantically, there is no new behaviour to test. The useful check is that the formatter reports this file as clean and that the existing launcher tests still build and pass. Other sources in the project probably have the same style drift, so they are worth running through the formatter too, but that is a separate look.